Reading picks out of a long pasted or loaded text is slow. For every team found, each free value is searched for again and the text between the name and the number is copied and rescanned. The same happens for every value already used, so the work grows with the text length times the number of values. The picks found must stay exactly the same: the same gap rule, the same used-beside rule and the same name matching. Only the time spent should drop, so that large texts are read without a noticeable pause.

Today `GapTest` takes the slice from `match.End()` up to the candidate's position with `TextAt` and decodes it through `GapRefuses`, refusing on any letter, 0 or 1. It runs once per candidate value, so the same stretch after a name is copied and decoded again and again. `UsedBesideCheck` has the same problem: it calls `FindValueAfter` for each used value, which is a fresh `text.Find` from the match end. Together they make the cost per match roughly quadratic.

The gap rule depends only on where the first refused character lies after the name. So I replace `GapTest` with `FirstGapRefusal(text, from)`. It walks `text.At` once from `from`, clamped at 0, and returns the first refused position, or the text's length when there is none. A number passes when its start is at or before that position. "At" matters: the old slice stopped just before the number, so a value beginning with 1 or 0 right at the refusal still passed, and it must keep passing.

`UsedBesideCheck` now takes `ValuePlaces::Places`, the first place of each value after the match, which the column search reads once per match. `AnyNameIn` gives callers one way to ask whether any alias stands in the text, whole word or not. The empty-name case needs checking against `Find`. Callers in the game-row code must pass the places and drop them whenever text is blanked.

Tests should pin down that the old and new gap verdicts agree, including a value starting with 1 directly after a name, and that places-based used-beside results match the `FindValueAfter` ones.